The MQTT options' help reads well on the command line, where a prefix such as "watch: " comes first. In the window's own help there is no prefix, so each description starts with a lowercase word and looks unfinished. Those sentences should start with a capital letter.

MqttCommandLineOptions builds every description as prefix plus a fixed text. Those texts are written to follow a prefix, so they start in lowercase, such as "also publishes Home Assistant's MQTT discovery configuration of every module." When the caller passes an empty prefix for the window's help, the lowercase word ends up at the start of the sentence. I could rewrite the texts in capitals and lowercase them after a prefix. But then "also" becomes "Also" in the source, and the command-line form, which is the common one, would depend on the rewrite. Instead I keep the texts as they are. A small helper capitalises the first character only when the prefix is empty, and then adds the prefix as before. The option lambda uses this helper. So does the separately built mqtt-discovery option, which skips that lambda and would otherwise be missed.

Indexing s[0] assumes a non-empty text. Every string passed here is a non-empty literal, so that holds. With a non-empty prefix the output should be exactly the same as today. A test should build the options once with an empty prefix and once with a prefix. With the empty prefix every description should start with an uppercase letter, mqtt-discovery included. With the prefix the descriptions should keep their lowercase start right after it.